The program keeps one process-wide Configuration object, and every piece of code that loads or saves an index's configuration goes through it. Because of this, unrelated operations share hidden mutable state. Examples are importing or exporting an index template, converting an old index, and closing an index. It also makes tests depend on whatever an earlier step left behind. I want that global instance gone. Each operation should use a configuration store it owns or that it is given explicitly, so behaviour is isolated and predictable. Leftover unused helpers in the template code should also be cleaned up.

Right now the template code builds `IndexConfiguration(Configuration::Shared())` at three points. In `ImportConfiguration` it loads the copied configuration table into a style, keeps the current Hours, Minutes and Seconds, and saves it back into the index. In `IndexTemplate::Export` it saves the style into the newly created target database. `Configuration::Shared()` is a function-local static, so anything these calls cache or change persists for the rest of the process. It also leaks into the regular open and close paths that use the same instance.

I'm removing `Shared()` from Configuration altogether. The session-oriented callers in IndexFiles and the test fixture move to `session.ConfigurationStore()`. The template helpers have no session to hand, and they are one-shot operations on a scratch copy or a freshly built file. For them I'll construct a local `Configuration store` and pass it to both the Load and Save in `ImportConfiguration` and to the Save in `Export`. That keeps each operation self-contained. Threading a session through the template API would widen its signature for no real gain. Import loads and saves with the same store, so any state Load sets up is still available to Save within that call.

`IndexTemplate::ResortForImportedStyle` has become dead weight. With it gone, the includes for IndexStyleLoader, IndexData and Sorting can go too, though the header declaration needs removing as well and any caller still needs a look. After `Shared()` disappears, the build will point to every remaining user. Tests should check two things. First, importing a template still preserves the existing elapsed time while taking the rest of the style. Second, exporting writes a configuration that loads back unchanged through a fresh store, with no dependence on state from earlier operations in the same process.